When a new pupil is begun from the menu and that pupil has a size setting of their own, the trainer window keeps the previous pupil's scale. The window, its controls and its side windows should be rebuilt at the new pupil's size and stay on screen.

Today mnuBegin_Click asks for the name and then calls applyDrag and run_.newPupil. The pupil's size from session().settings() is never looked at after start-up, so the layout and fonts stay at whatever scale the program began with. I'll remember units::scalePercent() after the pupil is picked. Then I'll call startup::applySize with the pupil's size. It clamps the size to the listed sizes and to the ceiling worked out at start, and it returns the size it actually used. Only if that size differs from the old one do I redo anything. That avoids a pointless relayout and matches how applySize reports a clamped size only once.

When the size changes, the side windows have to be deleted so they open again at the new size. The form's geometry has to be set again. So the twip geometry and fonts leave buildControls for a separate layOut, which the constructor also calls. Next I activate the layout so the window takes its new size at once. If the window is visible, the stored WindowPlacer reapplies itself, which keeps the title bar on the screen at the new size. That means keepTitleBarOnScreen has to return the placer. A test should check three things. The same size causes no relayout. A larger size rescales the window and closes the side windows. A size above the ceiling falls back to a fitting one.